The base classes behind the search dialogs still carry Portuguese names, TPesquisaDialogo and TPesquisaPorCampo. The predicate helper they use sits in a framework namespace also named in Portuguese, pesquisa. The rest of the platform layer is moving to English names, and these stand out for anyone reading or extending the dialogs. The base classes and that namespace should get English names that say what they are. The derived dialogs, their user-visible captions, and the search behaviour must stay exactly as they are.

Today the header declares TPesquisaDialogo, a QDialog that builds the toolbar, menus, grid and key preview and returns a chosen column through showAndTake. It also declares TPesquisaPorCampo, which derives from it and adds the field combo, the operator and the letter-case radios, plus the static Predicado helper that returns a mavren::framework::pesquisa::Predicate. LocatingSearchDialog inherits from TPesquisaPorCampo. Nothing is wrong with how these behave. The problem is only that the Portuguese type and namespace names sit among English code and make the hierarchy hard to follow. I will call them SearchDialog, FieldSearchDialog and framework::search, and update LocatingSearchDialog's base accordingly.

The framework namespace is being renamed to search, so I have to follow it here. Predicado's return type and the source file's namespace alias both change. Member names such as ToolBar1, ComboBox1, RadioIdentico, B_OKClick and Predicado, and the "Pesquisar"/"Localizar" search-word strings, are part of the dialogs' established surface and what users see. I keep them as they are and limit this to the class and namespace names. Every out-of-line definition in the source file needs the new qualifier.

In the same source file I am dropping the local WaitCursor helper, which sets and restores the override cursor, in favour of the shared wait_cursor header. That lets the QGuiApplication include go. I should check that the shared version also restores the cursor when an exception is thrown. Other users of the old names, derived dialogs elsewhere and tests, probably still refer to them and need a look. A build plus the existing search-dialog tests should be enough to show nothing changed in behaviour. No new test is needed beyond confirming that those tests still pass.